When recognising or identifying a meter fails, the explanation is lost. Problems such as a port that cannot be opened, or an exception during the dialogue, are reported on their own, usually as a separate error box. They are not handed back to the caller. As a result, the command-line session can only print a bare failure code. Recognition and identification should return both their code and the reasons gathered along the way, so the caller can show why it failed.

Today `Recognise` and `Identify` on CDevice return a plain `int16_t`. 0 means recognised, -1 means not found or the dialogue failed, -2 means the firmware is too old, and -3 means the version answer is noise. On an exception both send `e.what()` to `m_reporter.Error` and return -1. Whatever the port or exchange layer complains about goes out on its own path, separate from the return. `Recognise` also calls the public `Identify` after `Scan()`, so each call has its own try block. I want both to return a `MeterResult` that carries the same `code`, together with the reasons collected by a `MeterReasons` scope on `m_link`. To keep one scope per public call, I move the body of `Identify` into a private `IdentifyNow` that still returns `int16_t`. Both public functions then wrap it: a `MeterReasons` object, exceptions added as reasons instead of being reported, and a small helper that builds the result with success meaning `code == 0`.

The header must include the result type and declare the new private helper. The comments should say the numeric meanings now live in `code`. Callers have to change too. The session-opening code reads `.code`, passes `found.reasons` into its failures, and prints the reasons even on success, since a port can fail to open during a search that still succeeds. The existing conversation test can simply take `.code`. A test should pin down that a port's reason comes back inside the result, not as a box. It should also check that a reason nobody takes still shows when the outermost scope ends, and that a stop by the user turns a failure into a cancelled outcome while a success stays a success.